When the document window's File > Print... writes to a PDF file, the file is written in place. If the program is killed partway through a long print, the user is left with a truncated or broken PDF, and the earlier good copy is gone. When printing into a file fails, the message only says "The document could not be printed." It does not say which file or why. A print into a file should leave either the old file or the complete new one. A failure should name the file and give the system's reason.

Today printDocument sets up the QPrinter, applies the print target, and begins painting straight into the printer. When anything fails, reportFailure shows a fixed "The document could not be printed." message with the "Nonfatal Error" title. QPrinter writes its output file directly at the target path. A process killed mid-job therefore leaves a partial PDF where the old one was. A missing folder produces a message that says nothing about the path or the cause.

The fix is to write the PDF beside the target and swap it into place only when the whole print has succeeded. I want a small object, rt::PdfOutput, wrapped around the printer. It redirects the output to a hidden neighbour, commits it only on success, and keeps the target path and the system's error string. reportFailure then takes that object and appends " <target>: <error>" when there is an error, so the message names the file and the reason. I prefer this to patching the editor alone, because the worksheet print needs the same behaviour. Its test expects "Is a directory" when a folder stands at the name, and "No such file or directory" when the parent folder is gone. In both cases the folder must be left with nothing beside it. A killed process can still leave a hidden part behind. The startup scratch-folder cleanup probably needs to cover leftover print folders too, and must not touch ones a running copy of the program is still using.

In the editor test, failedJobIsReported's expected text becomes the long form: the base message, then the path under "/no such folder/out.pdf" and "No such file or directory". I also add killedPrintLeavesOldOrNewPdf. It prints the five-page document at four collated copies, so the job is long enough to interrupt. It uses killed::killAtRandom with 20 runs and a fixed seed. Each run first writes an old PDF, then kills the print at a random point. After every kill the file must either still equal the old bytes or have 20 pages with the expected words on sheet 5. The folder may hold only out.pdf and files starting with ".out.pdf.", which are the hidden leftovers.

The test then prints once more, normally. Afterwards the folder must contain exactly out.pdf with 20 pages. That pins down that a later print clears away what a killed one left beside the file. I need QDir for the listings and the killed_child helper header. The print lambda runs under a quiet ScriptedPrompter and counts it a success only when no prompt appeared.